Today `folio compile` builds only the Book image. The CHM help file has to be made in a separate manual step from the help project that `generate` writes. I want `compile` to accept a `--chm` option that also produces <title>.chm in the same run. The usage text should document the option.

Right now `compile` parses `--maker`, `--out`, `--icon`, `--skin` and `--date`, and rejects any other `--` option as unknown. It compiles the Book, prints the page count and book path, and returns. Getting a .chm means running hhc by hand on the `.hhp` that `generate` wrote. I'll add a boolean `--chm` flag to the option loop. After the book succeeds, it builds `HelpInputs` from the loaded settings, the maker folder and the project folder, then calls `CompileHelp`. It does not regenerate the contents, so it passes an empty `ContentsList`. The help step uses the existing `.hhp`, and rewriting the contents belongs to `generate`.

Edge cases: if the `.hhp` is missing or hhc fails, the command should exit with failure, even though the book was already written. The help step runs only after a successful book compile. The usage text needs `[--chm]` and a sentence naming <maker>/chm/hhc. A test should pin down that `--chm` is no longer reported as unknown and that the printed `.hhp` path is <title>.hhp.